Deleting a file to the Recycle Bin goes wrong when its name uses characters outside the system's ANSI code page, such as a Persian name on a non-Persian Windows. Paths are meant to be read as code page 1256 everywhere, so deletion should honour them like the other file operations.

ShellDeletePath builds the shell's double-zero-terminated list from FullPath(path) as a narrow string and hands it to SHFileOperationA. The A function reads those bytes in the system's ANSI code page. On a machine whose code page isn't 1256, a Persian name turns into different characters and the shell deletes the wrong file or none at all. Other parts of the project are moving narrow paths to the wide API through win/text.h. So here I convert with ToWide, build a std::wstring, append two L'\0', and call SHFileOperationW with SHFILEOPSTRUCTW. The flags stay the same. I'll keep FullPath on the narrow side, since that's probably where relative paths get resolved.

The terminator matters. The list must now end in two wide zero characters, not two zero bytes, so the append is done on the wstring and the comment should say characters. pFrom takes list.c_str() as before. A test should delete a file with a Persian name, and ideally one whose name was escaped because 1256 can't spell it. It should confirm that exactly that file is gone and that its neighbours survive.